The undo queue grows without limit: every committed step is kept forever, so a long session piles up memory. Maya's undoInfo lets users cap the queue with -length, or keep everything with -infinity, and Maya's preferences default to a finite queue of 50. We need the same behaviour, with the oldest steps dropped first.

Right now a step reaches steps_ in two places: commitOpen, when a chunk closes with changes, and push, when no chunk is open. Each one cuts steps_ down to done_ by itself, appends the step, and sets done_ to the new size. Nothing ever removes a step from the front. I'll move that append logic into one appendStep helper, so a trim that runs after every append can't be forgotten on either path. trim drops from the front until the size is within length_, unless infinite_ is set. Dropping from the front means steps_ should become a std::deque, because erasing the front of a vector costs linear time.

Each front pop shifts done_ down by one, but done_ must not go below zero. After an append done_ equals the size, so trim leaves no redo steps in that case. setLength and setInfinite also call trim, so shrinking the length, or turning infinite off, takes effect at once and may drop redo steps as well as undo steps. A length of 0 keeps nothing. Tests should check that only the newest length steps survive, that undoLabel names the newest step, that undoCount and redoCount stay consistent after setLength shrinks the queue mid-history, and that infinite mode keeps every step.